In batch mode, when the invoice flow opens the printer list picker, there is no way to say from the command line which row to choose. It is wanted that scripted or test runs can name the row by its value, so batch runs can get past printer selection. When no row is given, the picker should be cancelled as it is today.

The option parser in this file knows a fixed set of value-taking options: --app-dir, --windows-dir, --answers, --pdf and --page-json. Both takesValue and assignValue dispatch on the name, and usage() lists each option in Spanish. Any other text is not an option value. I add a --pick option that fills options.pick, which the tests treat as optional: an absent pick leaves it without a value, and probably a batch picker is then cancelled. The option follows the same pattern as its siblings, and both spellings, "--pick X" and "--pick=X", work through the shared path.

Edge cases: an empty value must be rejected, because an empty pick would choose a row whose value is empty. This covers "--pick=" and a bare "--pick" at the end. I expect the existing empty-value check for value-taking options to catch these once takesValue includes --pick, but I still need to check that. Tests should pin the parsed value ("Oficina 2"), the missing value when the option is absent, and those two usage errors. The batch picker that reads pick still needs a look.